RunModal quietly skips a dialog's test steps when the dialog never becomes active. It then closes the dialog with StillOpen, and a test that checks little afterwards can still pass. A dialog that never activates should fail the test with a message naming the dialog, so such tests cannot pass without having run.

Right now RunModal schedules a zero-delay timer on the dialog. In that timer it runs `steps` only if QTest::qWaitForWindowActive succeeds, and then closes a still-visible dialog with StillOpen. When activation fails, nothing is recorded. A caller like the spin-box step test, but without its check against mrOK, then only checks the box's value. If the steps were needed to change that value it probably fails with a confusing message, and if they were not, it passes. I'll add an ADD_FAILURE in the else branch that names the dialog by objectName.

I'm using ADD_FAILURE rather than ASSERT because the check sits inside the timer lambda. An ASSERT would only return from the lambda and skip the done(StillOpen) call, and exec() would never come back. The non-fatal failure lets the dialog still close with StillOpen. The caller can also check exec()'s result, as the step test now does against mrOK. The doc comment should say that a dialog which never becomes active fails the test. A test for this is hard to force, but a dialog that cannot activate should make the test report that failure, not hang.